The shared working pool fills up with every effect's scratch planes and odd-format textures. The frame-sized textures the next frame asks for first then get pushed out, so they are no longer reused. The pool should hold only frames like the chains' scratch frames. The mixer's half-float bloom layer should stop taking a slot in it.

Right now the mixer lends both layers from `working_pool()`: the halation composite, which keeps the source's format, and the bloom layer, which is rgba16float glow only. The kernels do the same with their own planes and working textures. With the pool's eviction reworked, textures that fill the limit stay, and whatever comes back beyond the limit is released rather than pushing out the oldest. The first returns into the pool then decide what it keeps. A bloom layer in half floats is not a frame any chain reuses, so holding it there wastes the limit. I make it directly with `TextureHolder::Make` and leave the halation layer on the pool, since it is a frame like the chains' scratch frames.

The comment must say this. The kernels go back to `reuse_or_make`, `TextureHolder::Make` and `MemoryHolder::Make` for their internals. The pool test should pin down that the early textures are kept and the late buffer is released. The same texture should be lent again afterwards, and lowering the limit should drop the oldest.